The small branch pictures in the turnout dialog and the "which branch?" question do not show the turnout itself. Each one is a made-up cell code built from the branch's exit and all the connection directions, so every picture looks much the same. A user cannot tell which arm of the real piece is branch 1, 2 or 3. Each picture should instead show the cell's own piece, without any reservation mark, with the branch's number drawn at the edge where that branch's exit leaves the cell. That way the numbers match the controller's exits.

Today PtsDlg_BranchPicture returns (words[branch] << 8) | the OR of all four words, and both AddBranchPictures and PtsDlg_BuildAskDesc hand that value to Dfw_AddCellImage as the cell code with flags 0. The painter then draws whatever that synthetic code happens to look like. It is not the turnout's actual piece, and nothing marks which arm is meant. The fix is to draw the real piece and put a number on the exit. For that, the cell-image record has to carry two extra facts besides the code.

The 16-byte DLG_CELL_IMAGE record uses x at 2, y at 4, the code or symbol pointer at 8 and the flags byte at 12, which leaves bytes 13 and 14 free. I add a flag, DLG_CELL_BRANCH = 16, next to the existing cell flags. When it is set, byte 13 holds the exit direction bit and byte 14 the branch number. I could pack them into the code as before, but then the code stops being a real cell code, which is the problem I am fixing. The symbols path (flag 4) is meant for symbol strings, not pieces. A small builder, Dfw_AddBranchImage, calls Dfw_AddCellImage with the new flag and fills the two bytes. It returns nullptr when the record does not fit, just as the other builders do.

On the painting side, PaintCellImage widens its local flags from u8 to u32. When the branch flag is set, it ORs in the exit at bits 8..15 and the number at bits 16..23 before calling the paintCell hook. I should check that the hook's flags parameter is wide enough to carry this. Map_PaintDialogCell then calls a new Map_DrawBranchNumber after the preview. That function draws a 5 x 7 box with a 3 x 5 digit at a per-direction spot in the 32 x 16 cell. It returns 1 and draws nothing if the exit is not exactly one of the eight direction bits or the number is outside 1..3, so a bad record only loses its label.

PtsDlg_BranchPicture becomes PtsDlg_AddBranchPicture(b, x, y, cellCode, words, branch). It passes Cell_Normalised(cellCode), so a reservation mark never reaches the picture, along with u8(words[branch]) and the branch number. AddBranchPictures passes cell->code, and the ask descriptor passes its cellCode. There, the now unused `all` goes away.

The tests should build pictures for a two-way piece, a three-way piece and a reserved three-way piece. For each branch they should check the record type, that the code equals the normalised cell code, that byte 12 is DLG_CELL_BRANCH, that byte 13 is words[branch] and that byte 14 is the branch number, and that the build ends cleanly. The ask-descriptor test should expect branch 1's picture to carry the turnout code 48, exit 4 and number 1, instead of the old packed value.